The CD database client needs the playing time of every track on the disc in the drive, as "m:ss" texts, to check a disc against its entries. Today nothing gives it that. Track lengths exist only inside the full disc read. The texts should be appended after any entries the caller already holds. When the table of contents cannot be read, the caller should be told so and its list left as it was.

readCdDisc already reads the table of contents and keeps the track lengths, and CdDiscToMusicInfo turns them into music information. The database client only needs the lengths as text. Going through readCdDisc would also attempt CD-TEXT, which is more than the client needs. So I want a small function that reads only the TOC tracks with readTocTracks and parses them with parseTocAnswer. For each track it turns trackLength into a CdMsf and formats minutes, then seconds zero-padded to two digits. It appends these to the caller's QStringList and returns a bool. A failed answer, a parse failure, or an empty TOC returns false before anything is appended, so the list stays untouched.

The header needs QStringList included. A test should pin the append behaviour: an existing "kept" entry stays first, followed by "4:05" and "3:52" for the two-track disc. A drive with no disc gives false, and the list keeps its three entries.